The main window is meant to sit at 28, 104 with an outer size of 738 × 478, frame included. Today that size is applied at the first show, before the window manager has framed the window, so the frame is not counted and the window ends up the wrong size or in the wrong place. The join list on the right should also behave like the project's other list boxes, with 12-pixel rows, a single selected row, and its contents always matching the join list's current rows.

Right now showEvent applies the outer geometry once, guarded by shownBefore_. At that moment the window manager has not framed the window yet and its margins are unknown, so the fit is computed as if there were no frame. I want to move this into event(): after the base handling, a Show, Move or Resize that arrives while framed_ is still false calls FitFrame. The move or resize that comes with the frame is when the margins become known. FitFrame then sizes the client area so that the frame takes up the outer geometry, and sets framed_ so the fit happens only once. Where there is no frame, the client area is the whole outer size. I am not using a delayed timer, because nothing tells it when the frame has arrived. QWindow has to be included in the implementation file.

The join list is a bare QListWidget at present. Because it keeps its own copies of the items, the form needs two routines: ShowNewRows, which appends rows, and ShowAllRows, which rebuilds them after a remove. A file-local SelectedRow helper reads the selection. I am switching ListBox1 to the toolkit's TListBox. It probably handles single selection and item height itself, and it exposes SelectedRow(). That lets one ShowRows present the rows as they are now after an add, a remove or a split. The setSelectionMode call and the local helper go away, and the forward declaration changes from QListWidget to TListBox.

The tests need the fixture to reach the list through TListBox and its model(): row text comes from index data, and double-clicks land at visualRect. The tests should check that a row is 12 pixels high and that clicking a row selects it without breaking the following key navigation in the file list. They should also check that the rows shown match the join list after adds and removes.